The animation reader helper works through a whole file as one ordered stream of frames, so a long animation or video can only be read front to back. I want to be able to read a file in several parts at once and still put the frames back in the right order. That means the stream needs a way to say which part each frame comes from.

Today the protocol header defines four record kinds: Frame, End, Problem and GrayFrame. The receiver checks the tag, then loops over record heads. It hands every frame to the handler in the order the frames arrive, and nothing says where in the file a frame belongs. If the helper reads a file in several parts, the frames can arrive mixed together, and the caller cannot sort them. I will add a Part record whose value is the part number, from 0 to 255. The frames after a Part record belong to that part until the next Part record. Frames before any Part record are part 0, so a helper that reads in one part needs no change. Ordering is by part number first. I could tag every Frame head with its part instead, but that changes RecordHead's layout. A separate marker record keeps the head as it is.

The receiver needs to reject a Part value below 0 or at or above a new MAX_READ_PARTS of 256, and otherwise remember it. It also passes the current part to the handler, so the handler's signature and every caller have to change. helperArguments passes --parts only when the request asks for more than one, so the helper still needs a look to make sure it accepts that option. Tests should cover these cases: frames with no Part record come out as part 0; switching parts in the middle of the stream tags the frames correctly; values of -1 and 256 are rejected; a Part record does not count toward maxFrames.